Converting pictures whose folder or file names are not valid UTF-8, such as names written in Windows-1252, goes wrong when an output would replace a source of the same run. The guard that holds such outputs back and then renames them into place does not address the real file by its exact bytes, so the protection check, the hidden temporary file and the final rename can aim at a name that does not exist. Outputs for these names should be guarded and placed exactly as for any other name, keeping every byte of the path.

SourceGuard turns every path into bytes with QFile::encodeName before it calls stat, open, unlink or the write-protection check. In reserve it asks QFileInfo whether the target is a symbolic link, takes canonicalFilePath when it is and that path is not empty, and builds the hidden temporary name from QFileInfo's absolutePath and fileName. All of this follows Qt's own mapping between text and file-name bytes. The rest of the program is moving to a single mapping that brings any byte sequence back unchanged, including malformed UTF-8, so that a name read from a folder listing can be opened again. A QString produced by that mapping and then encoded by QFile::encodeName probably no longer matches the bytes on disk. The identity lookup then fails, the target seems absent, and the temporary file and rename land on a different name.

The fix is to use platform::encodeName everywhere this file touches the file system: in identityOf, in destination's write-protection check, for the candidate temporary name, in place for both the temporary file and the target, and in remove. Swapping only some of these calls would leave the guard disagreeing with itself, so all of them change together, and the QFile and QFileInfo includes go away.

The symlink handling cannot stay on QFileInfo either, because canonicalFilePath and absolutePath work on Qt's decoding of the name. I hand the encoded target to platform::resolvedTarget and decode the result with platform::decodeName, so the link is still written through and the temporary file sits beside the file that actually gets replaced. I need to check how resolvedTarget treats a dangling link and whether it makes relative paths absolute. The old code kept the link itself when canonicalFilePath came back empty, and the comment's promise that a link is written through as a direct write would be should still hold.

Without QFileInfo I split the directory from the file name myself at the last '/'. When there is no slash, lastIndexOf gives -1, so the directory part is empty and the whole string counts as the name. A bare relative name then gets its hidden temporary file in the working directory, which is where the target lives. The stem still has the form directory, then '.', then stemOf of the name, then '.', with the random suffix added in the loop.

Tests should run a conversion on a folder and a picture named in Windows-1252, next to UTF-8 and ASCII names, with outputs replacing their sources. They should reach the folder every way a user can: saved settings, a typed path and the chooser. Each output must end up at the source's exact bytes, and no hidden temporary file may remain. A case with a symbolic link to such a picture should confirm that the link is written through.